Replaying a recording that ships with a campaign scenario in a scripted defence does not work as expected. The "border_crossing" scenario ships the recording "Armoured Push", and it should drive the attacker's units on their recorded schedule. The designs it uses, such as "ai_Bulwark Assault", should be available to the AI. The player's own design catalogue must not gain or lose entries. Without this, scripted defences built on shipped recordings can't be trusted to stay on schedule or to leave the player's designs alone.

The existing Recording tests cover saving designs once each beside a recording. As far as I can tell, nothing checks the other direction: loading a recording that ships inside a scenario folder, replaying it with AI_UNITS_SCRIPTED, and confirming the deployments happen at the recorded times. The designs in the recording probably need to be registered as AI designs, reachable through FindAIDesign with the "ai_" prefix. The risk is that they get merged into the player's catalogue, or never get registered at all. I still need to check the loading code to see which of the two happens today.

I want to exercise the real shipped file rather than a synthetic one. I locate "border_crossing" in the campaign, point GetChallengeRecording at "recordings/Armoured Push.txt", start the battle, and step Update until battleClock passes chosen times. Stepping is capped at 100000 iterations and stops when the battle leaves BATTLE_RUNNING, so a stall fails the assertions instead of hanging.

The test should pin down three things. First, six attacker units by 200 ms: the raider plus a squad of five at time 0. Second, still six at 3900 ms and seven by 4200 ms, which brackets the next deployment tightly enough to catch timing drift. Third, the player design count matches what it was before the battle. Afterwards I reset the recording state to STATE_IDLE and clear the collision grid so later tests start clean. I keep it in its own anonymous namespace, separate from the Recording fixture, since it doesn't need that setup.